Sheet defaults for a printer model are not chosen by what is being printed. For model 826, text sheets (kinds 4 and 2) should default to A4 portrait, and drawing sheets (kind 1) to A3 landscape, with paper kind 2 in every case. This way a plain printer gets sensible default paper without manual setup.

VekPrn_QuzDefReadKind looks up a pen/machine code, and from it derives a sheet's default paper. The existing test shows that 851 maps through DMY_PEN.BIN to 8551, and that the paper series number is picked by checking whether a size falls in that machine's range. Model 826, which maps to 8026, is a printer rather than a plotter. For it, a single range is wrong. Text kinds should land on A4 portrait, and drawings should land on A3 landscape. The paper kind should be 2 for all of them. I plan to branch on the sheet kind when the machine is a printer model. I will not widen the range table, because a range alone cannot express orientation per kind. I still need to check how the code tells printer models apart from plotters, and whether other kinds should fall back to the drawing default.

The test writes a three-entry pen file that includes 826→8026. It then reads kinds 4, 2 and 1 into a blank sheet. For each, it asserts paper_kind 2 and the expected series number and orientation: 4/1 for both text kinds and 3/2 for the drawing kind. Every EXPECT_EQ failure message is tagged with the kind so it is clear which case broke.